The tree pen width box in the side panel accepts any integer from 1 upward. A session file that says 3, 3.9 or a huge number is taken as a valid pen width, and a very long run of digits saturates to the int maximum. The pen is only meant to take 1 or 2. The session should accept values from 1 to 2 and reject anything above. The hand-written table of expected session values, and the comment that describes the rules, should say so as well. Otherwise a bad file silently sets a pen width the control never offers.

Today the value table lists kTreePenWidth among the int boxes that have no upper end, where only the lowest value matters. Its rows expect "3.9" to be taken as 3, "2147483647" to be taken as is, and "99999999999" to saturate to 2147483647. The table is written by hand from what each control is meant to take. It is checked as the target starts, so it mirrors the session's rule. The cause is that the pen width was given no upper bound, even though the control only offers 1 or 2. The rule in the session code, probably near the option definitions in side_panel_options.h, needs an upper bound of 2 for this option. The table and its comment then have to follow.

For the table, I turn the pen rows into a bounded range. "1" stays accepted and "0" stays rejected. "2.9" reads its leading integer and is accepted as 2, which pins down both truncation and the top edge. "3" is rejected as just over the bound, and "3.9" is also rejected, because its leading integer is 3. "99999999999" saturates to the int maximum and is now rejected, and "-99999999999" stays rejected. The edge cases are the leading-integer reading that meets the bound and saturation that lands above the bound.

Moving the pen rows out of the unbounded group would leave that group without any proof of saturation to the int maximum. So I carry the three saturation rows over to kContSize: the int maximum as is, a long run of digits clamped to it, and the negative long run rejected. I could have built a new unbounded option, but kContSize already sits in that group with rows for "1", "0" and "1000000", so it is the natural home.

The header comment lists every range, so it gains "the tree pen 1 to 2" next to the other sizes, and the paragraph is reflowed. The README's side panel description probably also names the pen range and should be checked so that it matches.